When both cross-hairs are switched off, the live-point update on the fuel grid returns early, so auto-tuning loses the live engine position it depends on. Auto-tuning should keep following the live speed and load cell whatever the cross-hair setting. The cross-hairs themselves should still appear only when switched on.

Right now `TVykGridLogic::UpdateLivePoint` does its work only when there is an ECU port, at least one of `FchHorizontal` or `FchVertical` is set, and the grid has more than one column and more than one row. Inside, it reads the RPM gauge and the load, places the point, and sets `p.Shown` to true unconditionally. So with both cross-hairs off, the whole block is skipped. That includes the centre/cell flags that auto-tuning (`FAutoTuning`, which already sets `p.Framed`) relies on.

I'll add `FAutoTuning` to the entry condition so the position is still computed while tuning. I won't force a cross-hair flag on, because that would show lines the user turned off. That means `p.Shown` can no longer be a hard true. It becomes `FchHorizontal || FchVertical`, so during tuning with cross-hairs off the point is tracked but not drawn. The exception path still returns false and leaves the marks where they were.

A test should switch both cross-hairs off, turn auto-tuning on, and check that the live point's cell flags update while `Shown` stays false. It should also check that with tuning off and both cross-hairs off, nothing updates. Whether the framing drawing reads `Shown` still needs a look.